When many files are selected and their metadata is still being read, each value cell in the info pane relabels on every arriving file, and every relabel combines the value over all selected files. The work therefore grows with the square of the selection, and large selections stall while data streams in. A cell should show "waiting…" until its files are in, then relabel once.

Right now a waiting cell runs registerOnWaitingNodes from configureLabel. That adds the cell as a data observer on every node still waiting for the key and records each in registeredNodes_, so no node is registered twice. Each signal calls update, which ends the older matching requests, calls configureLabel on the newest one, and unregisters the nodes that have arrived. The destructor removes whatever registrations remain. So every arrival costs one full combine over all the nodes, and with N files that adds up to N² work. The request is the better place to do the waiting. It can count the files still pending and relabel the cell one time when the count reaches zero. Its closure holds the cell weakly, and the destructor already calls terminate on the requests, so a dead cell is never called.

With the request doing this, registeredNodes_, registerOnWaitingNodes, registrationCount, the node removal in the destructor and the header's std::set include all go. The request type probably needs the counting logic added. The test should use a few hundred unread files plus a cell that counts its configureLabel calls. It should check that signals from a file still unread, or from one already in, change nothing, that the cell reads "waiting…" until the last file arrives, and that it then relabels exactly once. Where the old test asserted registrationCount(), the nodes' dataObserverCount should be zero instead.